The `blockHits` routine always builds and extracts two separate hit masks, one for the straight orientation and one for the crossed orientation, even though most blocks contain no hit at all. On this hot path, blocks with nothing in them should be rejected more cheaply. The returned masks must stay exactly the same.

Right now `blockHits` computes `straightWorst` and `crossedWorst` as per-byte unsigned maxima of the candidate differences. For each one it tests whether the value is at most `limit` (24) with the min-then-cmpeq idiom, then returns the two movemasks. That is two compares and two movemask extractions on every call. Since empty blocks are the common case, most of that work is thrown away.

A lane hits in either orientation exactly when the unsigned min of the two worst values is at most the limit. So I can compute `best = _mm_min_epu8(straightWorst, crossedWorst)`, run the same ≤limit test on it with a single movemask, and return {0, 0} when nothing passes. That early return gives the same result the full path would give, because if no lane of `best` passes, no lane of either worst value passes. When a block does hit, the original two masks are still computed, so callers see identical output. The only added cost is one extra min, one ≤limit test and one movemask on blocks that hit, which are rare. A test should check that the results match the old behaviour across hit-free blocks, blocks with hits only in one orientation, and lanes sitting exactly at 24 and at 25.